In the zoom editor, pressing Enter always acts as OK, even when a button such as Find First, Replace or Upper Case has the focus. Enter should press the focused button and act as OK only in the value editor or when no button has the focus. Also, opening the zoom or picking a color should no longer mark the drawing as changed by itself: whether there are unsaved changes should follow the drawing's own history.

Today the dialog turns autoDefault off on every push button but OK, so Enter always falls through to the default OK, even with Replace or Upper Case focused. A keyboard user therefore cannot press the focused button with Enter. I will turn autoDefault on for all the push buttons, OK included. Qt then lets the focused push button take Enter and shows it as the default meanwhile, and OK stays the fallback. The color picker is a QToolButton, which ignores Enter, so I am adding a keyPressEvent override. It clicks a visible focused tool button on Return or Enter and passes everything else to QDialog. Enter inside the value editor is still handled by the existing eventFilter. I need to check that this keeps working and does not get caught by the focused-button rule.

The second half concerns the host's markDrawingChanged callback. cmdOK_Click used it to show Save after a write, and setColorLabel called it too. That forced an unsaved flag instead of reading the drawing's history. The main window now computes unsaved state from the history, so I am removing the callback from ZoomHost. drawingChanged becomes read-only. setColorLabel records a local colorChosen_ instead. The test workspace has to wire its Save button to the history the same way. Tests should check three things: Enter clicks the focused button, including the color tool button; Enter is OK elsewhere; and a refused write leaves the drawing's last change as the earlier deletion.